A tempo slot row in the UI currently does all the file handling itself when a file is picked or dropped on it. It decides whether the file is a MIDI file or a backup, parses it, converts it into a tempo map and keeps the raw tempo events. Because of this, the loading rules can only be used or tested through a live widget. I want that decision-making to live outside the row, with the row only reacting to the outcome: updating its name, signalling a load, or refusing. What the user sees must stay the same.

Today `loadFile` branches on its own. If `tempomap::isMidiFile` says yes, `loadMidiFile` runs. It records `m_midiPath` before anything can fail, collects tempo events, and converts them with `convertToTempoMap`. On success it stores `m_events` and `m_items`, sets `m_filled`, redraws with the file's base name and emits `sigTempoMapLoaded`. On failure it logs the reason and the row is refused. A `.tpl` suffix goes through `loadBackupSlot`, which uses `TempoMapImage::loadIntoSlot`. That emits the signal whenever the load itself succeeds, but it reports success only if an entry was found. Anything else is refused. The widget therefore carries parsing logic and an `m_events` cache exposed through `collectedEvents()`.

I plan to move the classification and parsing into a `tempomap::loadSlotFile(path, slot)` function that returns a `SlotLoadResult`. The result carries a kind, a name, a reason, an `entryFound` flag and an `emitLoaded` flag. The widget's `loadFile` then becomes a switch. MidiImported sets the path and the filled flag and redraws with `result.name`. MidiWithoutTempoMap still records the path, logs the reason and refuses, so the row keeps what it had. BackupLoaded refuses when no entry was found. NotATempoMap refuses. The signal is emitted from `emitLoaded`, before any refusal, which keeps the current order for a backup that loads but has no items. I prefer this to keeping private helpers in the widget, because a plain result value can be tested without Qt widgets. The loader writes items through the slot it is given, so `m_items` is still filled by that path.

Dropping `m_events` also removes `collectedEvents()` and the `TempoMapImport.h` include from the header, along with the `TempoMapImage.h` and `QFileInfo` includes here. Any caller of `collectedEvents()` still needs a look and must get the events some other way.

Tests for the loader should cover each case and check both the kind and `emitLoaded`. A MIDI file with tempo data should give MidiImported with the base name. A MIDI file without a usable map should give MidiWithoutTempoMap with a reason and no emit. A damaged `.tpl` should not emit. A `.tpl` without items should emit but report no entry. An unknown suffix should give NotATempoMap. The row should still record the MIDI path even when the load fails.